When the sign-in throttle holds back a user id or address after wrong passwords, the sign-in page answers "Invalid user id or password." even when the password is right. The real user then doubts a correct password. Every held-back try, right or wrong, should get the same reply, and that reply should say how many seconds remain.

Today `Allows` returns only a yes or no. `HeldBack` checks whether a key has reached `freeFailures` and whether `now - e.last` is still under `Delay(e.failures)`. It never says how much of the delay is left, so the page has nothing to report. I make the throttle return the time left instead, as milliseconds, with zero meaning the try may go ahead. `HeldBack` works out `e.last + Delay(failures) - now` and rounds it up with `ceil`. That way a fraction of a millisecond counts as 1 ms and never turns into a zero that looks like "let through". The try's wait is the larger of the two keys' waits. `Allows` stays as a thin wrapper, so existing callers keep working.

The page turns the wait into whole seconds, rounded up and never below 1, with the plural handled. It shows the same message whether the password was right or wrong, so a guess still tells nothing. Tests should check the exact milliseconds: one key alone, the longer key winning, a sub-millisecond remainder, and the delay starting anew after a try is let through. The fake clock has to move in microseconds to reach that sub-millisecond case. The site test should expect the delayed message in place of the wrong-password message.